The class pages, the learning dialogs and the attendance page each keep their own copies of the same colours and small helpers. Examples are a dark text colour, a grey, a red, a violet, a label builder and a teacher-name formatter. The copies already use different names for what looks like the same colour, and a page's local copy can clash with a name it pulls in from shared code. I want one shared set of colours and helpers that every page uses. The names should say what each colour is for, and nothing on screen should change.

This page draws the edit-class form. It already uses the shared ClassFormParts namespace, but it keeps its own teacherName helper in the anonymous namespace, which joins name and lastName with a space. It also colours its text with bare names: TextDark for bold headings, student names and class-time days, TextGrey for hints, usernames, time ranges and the "no times" clock icon, and Red for the delete buttons. The add-class page has the same teacherName copy word for word. The learning dialogs and the attendance page each define their own QColor constants and their own plainLabel. Some of these are the same value under different names, such as Ink in one file and TextDark in another.

The real problem is collision. I am moving generic colours into a shared Palette that exposes names like TextDark, Red, Muted and Violet. Pages that do "using namespace ClassFormParts" and also bring in Palette names would then see two TextDark or Red symbols. The add-class page already shows this kind of clash: its local styleChip wrapper shadows ClassFormParts::styleChip and then calls it by its qualified name. I am renaming that wrapper to styleCountChip so the two can never be confused.

For the class-form pages I want the colour names to say what each colour is for, not repeat generic palette words. So bold text becomes Charcoal, secondary and hint text becomes HintGrey, and destructive icons become ErrorRed. I expect these to sit in ClassFormParts next to the existing helpers, and teacherName goes there too so both class pages share one copy. I still need to check that the ClassFormParts header really declares all three colours and teacherName. I also need to check that their values match the old TextDark, TextGrey and Red exactly. Otherwise this quietly recolours the page, and the point is that nothing visible moves.

I considered simply qualifying every use as Palette::TextDark instead of renaming. That fixes the ambiguity, but it leaves two vocabularies for the class forms. It also ties the class pages to generic names when the forms have their own small design language. In the learning and attendance files the plain Palette names fit, because those files have no competing namespace. There, the local plainLabel copies give way to the shared PlainLabel header. The learning dialogs need the word-wrapping variant, wrappedLabel, because their old helper turned word wrap on and the attendance one did not. The attendance page's DeepOrange stays local as AttendanceDeepOrange, since nothing else uses it.

The edge cases are mostly about every use being converted. The selector dialog sets look.endColor for students already in the class, which is easy to miss because it is a struct field, not a label. The pixmap call for the empty-times clock icon takes a colour too. Any leftover TextDark, TextGrey or Red in this file would either fail to compile or, worse, bind to the Palette name if that ever gets imported. So I will search the whole file rather than trust the visible spots.

For tests, the object names already exist: currentStudentsHeading, classStudentName, classStudentUserName, noClassTimesText, classTimeDay, classTimeRange and the delete buttons. A test should build the page with a student and a class time, then read each label's palette text colour and check it against the expected shared colour. It should also check that teacherName still produces "name lastName" with a single space. On the add-class page, the studentCountChip should still switch styling between zero and non-zero counts.